Turning pages in a course window stalls. Each page is an SVG picture that is only rendered the first time it is painted, on the GUI thread, so every click on the next or previous arrow waits for a full page render. The neighbouring pages should be ready by the time the learner reaches them. This must not change what gets drawn, and quitting the application must stay clean.

Today VbPicture::pixmap renders the SVG inline. It builds an ARGB32 premultiplied QImage, paints it with QSvgRenderer, and then converts it with QPixmap::fromImage. That conversion also inspects every pixel to decide whether the result is opaque. All of this runs on the GUI thread at paint time. Painting into a QImage is fine off the GUI thread, so I'll move the rendering into a free function that both paths share. I'll add a prepare(ratio) that starts it on the global thread pool and keeps the QFuture and its ratio in the shared Data. pixmap() then takes that result when the ratio matches, waiting if it must, and renders inline otherwise. I'll also do the opacity check on the worker and store fully opaque pages as RGB32, so the GUI side only copies.

Edge cases: prepare does nothing for a ready image, for a picture already rendered at that ratio, or for one already under way. If the ratio differs, the pending result is dropped. releaseCache must also drop pending work and any whenPainted callback, because ImageList keeps only the current and adjacent pages and releases the rest. At shutdown, a render still running could reach fonts that are already gone, so the end of the application waits for the pool. Tests should pin down several things. A prepared page paints identically to an inline one. A mismatched ratio re-renders. isPreparing goes false once the result is taken. whenPainted fires exactly once.